On a loaded machine, an exchange over the in-process transport (the receiver simulator used in tests and demos) can time out even though its reply has already been delivered. The reply and the time-out are both due when the UI thread next runs, and the time-out can be handled first. Before a reply's time-out is declared, every reply that has already been delivered must reach the connection, in order. Otherwise the simulator yields false time-outs and flaky tests. Replies must also still never overtake an exchange that sits between its write and its wait.

Today `deliver` posts one queued lambda per chunk. Each lambda captures the bytes and the generation, and calls `onReceivedData` only if the link is still open and the generation has not changed. The bytes therefore exist only inside the event queue. When the reply timer fires first, nothing can reach them, so the base class has no way to take in what has already arrived. The base class is gaining a virtual `takeInReceived`, called before a time-out is declared. The socket and serial transports are getting their own versions, and this transport needs one as well.

I'll move delivered bytes into a mutex-guarded deque of generation and bytes pairs, since any thread may call `deliver`. `deliver` still queues a hand-on even on the UI thread, so the ordering guarantee stays. It queues only one at a time, tracked by a flag. The queued call clears the flag and reads how many entries are waiting, then hands on only that many. Anything that arrives meanwhile waits for a later turn, which keeps one turn from running forever. `takeInReceived` hands on with no limit. Handing on takes one entry at a time under the lock and calls `onReceivedData` outside it. That call may resume an exchange that calls `takeInReceived` itself and drains the rest. Taking entries one by one keeps the order intact and keeps a second pass from handing on the same entry again. A `QPointer` guards against the object being deleted mid-loop. The generation check stays per entry. `close` also clears the inbox, because stale entries would otherwise just sit there.

Tests should cover three things. A reply delivered just before its time-out is taken in rather than lost. Chunks keep their order across the queued and direct paths. Bytes delivered before a close never reach a reopened link.